Converting a large animation is slower than it should be. Rescaling runs once for every record and every coordinate. Each time, it works out the record's layout again from its action and does full-width arithmetic even for small values. Conversion should be faster, and the output and failure behaviour must stay exactly the same.

Today `RescaleRecord` takes an `AxisFactors` and calls `LayoutOf(record.Action())` for every record, even though the answer depends only on the action byte. I'll build an object once per conversion that holds both factors and a table of layouts for every possible action value. `Rescale` then indexes that table by the action instead of calling `LayoutOf`. `Rewrite`, `ConvertAnimation` and the tests move from `AxisFactors` to this object. A static cache inside the free function would also work, but keeping the table beside the factors ties its lifetime to one conversion.

The other cost is in `Factor::Scale`. It always does the wide multiply and rounds with a ShiftRoundEven that compares the dropped bits against half. I'll precompute the shift and half-less-one in the constructor. When the exponent is between -64 and 0 and the value's magnitude is small enough, I'll round the signed 64-bit product directly with a carry-based, tie-to-even shift. That relies on arithmetic shift being floor division, which makes negative ties come out right. Large values keep the wide path, and the 32-bit range check moves to `Scale`. Tests should keep pinning per-action fields, 16-bit wrapping, and failures that leave the field untouched. They should also compare both paths at the short limit and on negative ties.